When several clients share a name, the client picker (for example in the monthly report) lists them as identical rows, and nothing shows which is which. A large office can have dozens of "Thomas Rénovation", and the user has to guess. Each entry should show what tells it apart: the town of its address, else its phone, else its e-mail. Typing that detail should narrow the search too, ignoring accents and case. The closed picker's tool tip should say which one it holds. In the open list, Home and End should also jump to the first and last rows.

Today a picker row carries only its text, its data and a folded copy of the text. The search compares typed words against that folded text alone. Two clients with the same name therefore fold to the same string and look the same in the list, and no search can separate them. The fold cache that setEntries rebuilds is keyed on the text alone. It cannot hold different folded strings for two rows with the same name once anything beyond the name is searched.

One shortcut would be to write the town into the entry text, as "Thomas Rénovation — Bègles". I am not doing that. Callers read currentText, itemText and findText as the client's name, and the chosen value must stay the name. Instead each Entry gains a separate detail string, exposed through its own model role. The model folds the name and detail joined by a newline, so a search can match words from both. The fold cache must then be keyed on that joined string, not on the text. A delegate paints the detail on the right in a secondary tone and gives it at most two fifths of the row, so the name is what gets cut. Rows without a detail keep the default painting. The closed picker shows name and detail in its tool tip, and a public accessor lets a test read that text.

What counts as the distinguishing detail belongs in the model helpers, not in the widget: the town, else the phone, else the e-mail, else empty. A town made only of spaces has to count as absent, or a client would show a blank detail when its phone could have told it apart. The monthly report then passes each client's detail. It must also compare the details with the last ones shown before it skips a refill, or a change of town would never reach the list.

For Home and End, I suspect the search field keeps those keys for moving its cursor, so they never reach the list. They should go to the first and last rows of whatever the filter leaves, and the list should scroll so the current row is visible. When there is no search, the first row is the "none" row.

Edge cases to watch: a client with no town, no phone and no e-mail gets an empty detail and is painted like any plain row. The fold cost must stay reasonable with thousands of entries. A detail must also not pull in rows that should stay out: searching "lyon" should return exactly the clients whose town is Lyon.

The tests should build 5,000 clients, with 21 named alike: 20 in numbered towns (Bordeaux, Bègles, Mérignac), one of them with no town, one with a blank town and no phone, and one extra with nothing at all. They check the helper's fallbacks, then check that "thomas" leaves 21 rows with 21 different details, including the phone. Next, "begles 1750" without its accent leaves a single "Thomas Rénovation", and choosing it gives the right data and the tool tip text "name — detail". "lyon" should leave 4,980 rows. A second test opens the full list and checks that End reaches the last of 5,000 rows, in view. Home goes back to row 0, and End then Return chooses the last name. Within a search, End then Return chooses the last match.